When the program ends on an error that is too long for its message box, such as the database failing to open, the explanation is lost if logging is off. The full reason should always reach the log so the box can point there. Tests also need a dependable way to stop the program at a known point of its run and signal it there.

Today TLogFile::Write gives up at once when logging is off or the file is not open. It also has no way to report whether the line was written. So a fatal error's details vanish whenever "Logging.txt" was absent, and a message box cannot honestly say "see the log". I am splitting the writing into a path that ignores the enabled flag and returns true only when every byte went out. It returns false on a write error, a closed file, or a failure while building the line, and stays noexcept. Write becomes the gated wrapper around it, and LogAlways exposes it. Callers like the database failure box can then point to the log only when the line is really there.

For tests, Log checks each line against a stop list, whether logging is on or off. On the first match it removes that entry and raises SIGSTOP, so each listed line stops the process once. The list is set from an environment variable, split into non-empty lines. A test should check that LogAlways writes while logging is off, that it returns false without a file, and that a stop fires once per listed line.